When I move or resize an annotation on the canvas, only part of its geometry follows. A polygon object made of several parts drags its outline, but the other parts stay where they were. A crowd region's run-length mask and its stored area do not follow the box when the box is moved or its handles are dragged. Editing one vertex of a multi-part polygon also leaves the kept parts and the stored area out of step with the outline.

Every piece of an annotation should move and scale together, stay inside the picture, and save as one consistent object.

Today the canvas handles this with its own geometry helpers. For a polygon it scales the points and clamps each one to the picture, then sets the box to the points' bounds. For other kinds it just sets the box, and keeps a keypoint set's box holding its labelled keypoints. Anything the annotation keeps in its attributes stays untouched: the kept parts of a multi-part object, the run-length mask, and the area. So after an edit these no longer agree with the outline and box, and the exporters write out stale data.

I want this declared in the formats geometry header, next to objectParts and polygonObjectBox, so it sits with the code that already understands parts, masks and areas. The canvas should not re-implement it. objectPartsBounds gives the extent of every part, which drag clamping needs. mappedAnnotation applies an AxisMap to the whole annotation and can clamp to the picture. mapKeptGeometry maps the parts point by point exactly as the outline is mapped, so the outline remains one of them. It resamples the mask on its own picture and scales the area by the mask's pixel change, or by the map's area factor when there is no mask that reads. Parts or masks that fail to read stay as they are. setOutline handles single-vertex edits: it replaces the outline's entry among the parts and drops the area, which no longer holds.

A mask lives on whole pixels, so the canvas also needs whole-pixel shifts and rounded box edges for crowd regions. Tests should pin down several things:
- a shifted multi-part polygon still has its outline among its parts;
- the mask area and the stored area match after scaling;
- clamping applies to the kept parts too;
- unlabelled keypoints stay where they are stored;
- a vertex edit drops the area.